The deinterlacer's chroma rebuild in CFrameDIP::computeFrame still fans out with a raw OpenMP parallel-for over its two chroma planes. The rest of the image code is moving its team parallelism onto the shared helpers. This spot should follow suit so that all threading goes through one path and one policy.

Today, after copying planes 1 and 2 from the third window frame, computeFrame runs an omp parallel for over k = 1..2 with static schedule. It calls rebuildChromaRows on each plane, with n = H/2 - 2. The loop only goes parallel when worthATeam(2*W*n) holds, and then uses teamThreads(). Other image code (blurGrid, the grid builders, forRows, fill2D) is being moved off direct pragmas onto runTasksOnTeam or kit::forRowRanges. Left alone, this spot would be the one place that still spawns its own OpenMP team.

There are only two independent tasks, one per plane. So runTasksOnTeam(2, worthATeam(...), ...) fits better than a row-range split. The task index starts at 0, so I map it to plane k + 1. The threshold expression and the currentEven != 0 flag stay as they are. I still need to check that runTasksOnTeam is declared where this file can reach it. A test should confirm that both chroma planes come out identical to the serial rebuild, both above and below the threshold.